The deep-and-wide stress page sizes its link count only by the nesting-work budget. It ignores how much text-processing work those links cost at 4,000 levels deep, so it can exceed the text-work limit. The page should stay within both budgets so the test remains valid.

deep_and_wide_page opens 4,000 nested divs, then fills the innermost one with as many "<a href=/x>link</a>" tags as the nesting budget allows. It takes 9/10 of kLimits.nesting_work, subtracts the roughly 4,000·4,000/2 cost of opening the divs using less_or_zero, and divides by 4,000 and by 2, because each link searches the stack twice when it closes. Each character of a link's text also costs work proportional to the depth, which I take as 4,001 once the link itself is on the stack. That cost is charged against kLimits.text_work, and the current count ignores it. If text_work is tighter than nesting_work, the page trips the wrong limit.

I'll cap tags at the smaller of the two budgets. The text bound is text_work·9/10, divided by 4,001 and then by 4, for the four characters of "link". I'm taking the minimum rather than picking one budget because either limit could be the tighter one. I'll take the minimum in std::uint64_t so both bounds are compared in one type. A test should confirm the generated page passes both limits without either being hit.